Two tests, OutputFaults.CopyOfTheInputSizeIsReadBeforeItIsWritten and OutputRaces.CopyOfTheInputSizeThatShrinksWhileReadIsRefused, build the same sandbox by hand. Each writes an input image, writes an output of the same size whose first byte differs, and hard-links that output under a second name. Because the setup is duplicated, it can drift, and each new test of this shape has to copy it again. The scenario should be set up in one place and described once, so that both tests, and any later ones, get an identical starting state.

Today each of the two tests puts IMAGE into in.bin, copies IMAGE with its first byte flipped by XOR with 1, puts that into out.bin, and hard-links out.bin to twin.bin with `link`. Each then asserts with ASSERT_EQ that the call returns 0. After that, one test works out the expected tree with both names holding PAYLOAD. The other starts a HeldRun that injects an EINTR on pread64. The setup is the same in both, word for word. Only what comes after it differs.

I am moving the setup into a free helper next to `leftovers` and `mode_of` that takes the Sandbox by reference. A gtest fixture is the other option, but the two tests belong to different suites, so a fixture does not fit well. ASSERT_* macros cannot be used inside a helper that returns a value. So the helper returns whether `link` succeeded, and each test wraps the call in ASSERT_TRUE. That keeps the early abort when the link fails, though the errno detail that ASSERT_EQ never showed still does not show. Just above the helper I am writing a short comment that explains the layout: twin.bin is the second name, and out.bin is written in place only after it has been compared with the input. The order stays the same: in.bin is put before out.bin.

The tests' behaviour should not change. The trees they expect, the strace filters and the wait on "pread64(" all stay as they are. The only check is that both tests still pass, and that they still build the exact same sandbox, which now comes from a single place.